The settings fuzz target pulls in the entry-reading engine only to ask how big a file is, when it filters the annex paths it expects to read back. It should depend on the platform layer for that instead. Otherwise the fuzzer stays tied to engine internals it does not exercise.

Right now the fuzz target includes engine/EntryReader.h and calls fendix::engine::FileSizeOf. It uses it in one place: building the list of annex paths it expects after the round trip. Each path in settings.AnnexeFiles is cut to IniFile::MaxValueLength. The path is kept only if IniFile::CanHold accepts the full path, the cut path is non-empty, and the file's size is greater than 0. The engine is otherwise irrelevant here. File-size lookup belongs with the platform file-system code, which the project already uses elsewhere, for example for SetCurrentDirectory. So I switch the include to platform/FileSystem.h and call fendix::platform::FileSizeOf.

The filter itself must not change. That means the platform version has to give the same answer as the engine one for a missing file, an empty file, and a directory. It probably returns 0 or less in those cases, but I still need to check that. If it differs, the "annex paths that are still there read back" check would start failing on inputs that are fine. Any other callers of the engine helper probably need the same switch, and that still needs a look. The test to pin down is that this fuzz target builds and that the round-trip check holds for annex files that are present, empty, or absent.